Binary operators in the expression tree are stored as strings, and column affinities are strings too. Every check in planning and evaluation, such as "is this an OR", "is this >=" or "is this column numeric", compares strings. That costs time per row, and a typo in a literal like "AND" or "INTEGER" compiles without complaint and silently never matches. Operators and affinities should be decoded once, into closed sets of values that the compiler checks. The planner's index-probe and bound-detection logic should then work on those values and keep exactly its current behaviour.

This file holds the planner's helpers. chain_operands walks a left-deep AND/OR spine and is keyed by the operator string. collect_indexed_in branches on b->op == "OR" and "AND". strict_ordered_lower_bound recurses through AND and accepts only ">" or ">=". ProbeContext decides whether a column is numeric by comparing m.affinity against "INTEGER", "REAL" and "NUMERIC". There is also a local is_equality that accepts "=" or "==".

The cause is in the shared statement header and the affinity code. Binary::op moves to a BinaryOp enum that the parser fills once. affinity_for now returns an Affinity enum rather than a string. Once those types change, every string comparison here stops compiling, and that is the point: the compiler finds each site. I could keep string ops and add interned constants, but that still compares per row and still lets typos through. An enum also lets op_text recover the written form for describe and EXPLAIN.

The local is_equality has to go, because the header now provides an inline is_equality(BinaryOp) and a second overload here would be confusing or ambiguous. The "==" spelling is folded into BinaryOp::Equal by comparison_op, so the header's version checking only Equal keeps the old meaning. chain_operands takes a BinaryOp. The AND/OR branches and the Greater/GreaterEqual test become enum comparisons. The numeric-affinity test uses Affinity::Integer, Real and Numeric. The other call sites that compare op strings, the HAVING operator and the conflict action across the binder, evaluator and executor, probably need the same conversion, so I should grep for them. "<>" stays a separate NotEqualAngle value only for describing statements, and comparison_holds treats it like NotEqual. Any code here that matches "!=" alone should probably also accept NotEqualAngle.

Tests should pin down the existing behaviour. An IN/OR chain over an indexed column still yields probes, and an AND picks the first operand that can be covered. A strict_ordered_lower_bound over "c > 'a' AND c >= 'b'" returns the larger bound 'b'. A "==" comparison is still treated as equality. A long AND chain still walks without deep recursion. Columns declared DECIMAL or FLOAT count as numeric, and TEXT columns do not.